In the band-processing window, the single-band tab and the divide/combine tab are still blank placeholders. The single-band operations and the divide/combine tool cannot be used from the GUI. Both tabs need working pages that fill in when a DIS is chosen and run their operations like the other pages. Some of their inputs are whole numbers and need to be read as such.

Right now TDisProcessForm creates TabSheet2 and TabSheet3 as plain, empty QWidgets. The histogram, VI, KT and MBFA tabs already have real page classes. I'll make TDisSinglePage and TDisDividePage, put them in the vDisSinglePages header, and keep pointers to them as SinglePage and DividePage so that DIS loading and the tests can reach their fields. Examples are ComboDISEdit, Pixels and BCBandFileIW.

The new pages need a shared DIS-file row and band-file buttons. The MBFA and VI pages share one local DISRow in their file, and each has an inline lambda that calls ChooseBandFile. I'll lift both into shared KitDISRow and KitBandButton helpers rather than copy them into a third file. The single and divide pages also take integer inputs such as pixel sizes and counts. NumberOf already parses real numbers with ValReal and reports bad text through ShowFileDataError. I'll add a WholeNumberOf next to it that follows the same pattern with ValInt and an int64_t. That way a malformed entry shows the same error and returns false. Tests should check that choosing a DIS fills both new pages and that each of their run buttons shows the not-ready message when no DIS is loaded.